The embedded server refuses several commands the system sends, so those features fail. These are DBCC CHECKTABLE, EXEC xp_readerrorlog, DROP TRIGGER, CREATE TRIGGER with SQLite's FOR EACH ROW body, and IF EXISTS (query) statement. Each needs to work as SQL Server answers it. A table check should log what it found, and the log should be readable filtered by text and in either order. Triggers should be creatable and droppable by name. A guarded statement should run only when its query returns rows.

Today the command reader handles a fixed set of server commands. Anything else, another EXEC or any DBCC, raises SqlError with the server's text. An existing test even expects xp_readerrorlog to fail with "Could not find stored procedure". That case has to move to a procedure that is still unknown, such as xp_cmdshell. I extend the recognised set and rewrite the header comment to list the new forms.

DBCC CHECKTABLE checks the named table and its indexes in the session's database. It writes a line like "DBCC CHECKTABLE (EMP1.dbo.T) found N errors and repaired 0 errors." to a new errorlog table in master. xp_readerrorlog returns the lines holding both search texts. NULL arguments read as empty text and hold their place, and DESC sorts newest first. Triggers are created and dropped in the session's database. Dropping one that does not exist gets SQL Server's "Cannot drop the trigger" text.

For IF EXISTS, the outcome carries the query back in a new condition field next to statement. The caller then decides whether to run it, which keeps query execution out of this class. Statement splitting must keep a trigger's BEGIN…END body whole. Tests should cover a clean check followed by a broken index in both orders, and the round trip of creating, firing and dropping a trigger.